Several CLI test files (the ledger transfer/edit tests, the ledger show tests, the months tests and the report tests) each declare their own copy of the same regular budget id, "AnggaranRegAAAAAAAAAAA", in an anonymous namespace as `Reg`. The value is duplicated across files and can drift, and each new CLI test will add one more copy. Every CLI test should use one shared regular-budget id from the common test support, so the fixtures agree and adding a test needs no local constant. Test behaviour must not change.

Today the ledger-edit test fixture defines `Reg` and `CashOnly` at the top of its anonymous namespace. It inserts a regular budget with source 1 and a cash-only budget with source 2, opens March (period 83) for both, and books an opening of 5,000,000 on the 1st and a receipt on the 20th against the regular budget. Five of the refusal cases and the withdrawal test then pass `Reg` as the `--budget` argument. The months, ledger show and report tests each declare an identical `Reg` with the same literal value.

The cause is simple duplication. Nothing ties these copies together except that someone typed the same string each time. The shared test support (`TolipTest`, `BudgetRow`, `LedgerRow`, `makeSchoolYearFile`) already holds what every CLI test needs, and the regular budget id belongs there too. I'll use a shared `CliBudget` that the other files already switch to. It probably lives in the common test header, and I still need to look at where it is declared and confirm that its value matches the old literal, so the ids stored in the database stay the same.

In this file I remove only `Reg` and keep `CashOnly` local. It is the one place that needs a cash-only budget, so promoting it would add shared surface that nothing else uses. Every use of `Reg` becomes `CliBudget`: the `BudgetRow` insert, the loop that opens March for both budgets, the opening and receipt `LedgerRow`s, the five refusal cases that used it, and the transfer invocation. Because the name is longer, some lines go past the column limit. The opening-entry builder chain becomes one call per line, matching the receipt below it. The "outside the open month" case splits its status and message onto their own lines. The argument list in the withdrawal test wraps at a different point. These are formatter-driven layout changes only.

One edge case needs care. If `CliBudget` happens to equal `CashOnly` or any other id used in the fixture, the two budgets would collide on insert. Checking the shared value against "AnggaranCashAAAAAAAAAA" settles it. A second edge case: the "NoSuchBudget" refusal depends on that string not being a real budget. That stays true as long as the shared id differs from it.

Beyond this file, the same substitution is needed in the months, ledger show and report tests. The months test also compares `id_anggaran` against `QString(CliBudget)`, so the shared constant must convert cleanly to `QString`. A `const char*` does. Any other CLI test that declares its own `Reg` should probably be moved over at the same time so no copy survives. That still needs a search of the test directory.

No new test is needed, because this is a refactor. The existing cases are the proof. The refusals must still print the dialog messages ("Transaksi Rp. 0 tidak dapat dilanjutkan", "maximal Rp. 6.000.000", "Tidak dapat dipilih karena tidak ada saldo bank !!!") with statuses 1 or 2 and write nothing. The withdrawal must still book, re-sort and delete. The report's ledger saldo must still equal 7376544. If all of these still pass, they show the shared id works as a drop-in replacement for the local one.